This header has grown clutter. It declares clock helpers and a parser error hook that nothing built against it uses, and it lists related externs one per line in a noisy block. I want a smaller, tidier header that exposes only what callers need, so it is easier to read and maintain.

The header declares the server interface factory and deleter inside an extern "C" block. It also declares tarnldResetClock, tarnldGetClock and yyerror, and it lists the parser state (_index, yychar, yynerrs) as separate extern ints. The clock functions and yyerror are probably only needed inside their own translation units, where the parser calls its error hook, and not by anyone including this header. I still need to check every includer, and the generated parser, before dropping them. If the parser source relies on this header for the yyerror prototype, it has to declare the function itself.

I will put extern "C" on each of the two server functions directly rather than keep a block for just two declarations. The unused selector parameter name on the deleter can go. Linkage and signatures stay the same, so the exported C symbols do not change. I will also fold the three int externs into a single declaration. A build of every consumer, plus the existing decode tests, should show that nothing still depends on the dropped declarations.